Two things are each done separately in several windows. Centring a dialog over the window that owns it is one. Shrinking captions when a wide desktop font would cut them is the other. Each copy behaves a little differently, and they keep depending on the main window. I want one shared placement and fitting behaviour that every window uses.

The placement header today only offers centring on the screen and keeping a dialog's position after its first show. The export dialog's Execute centres itself over parentWidget() by hand, from the two frame geometries. FitText in the same dialog shrinks the font by half points while sizeHint is wider than the room and the point size is above 6. The item dialog's FitFontToLabels does the same thing its own way: up to 8 steps, falling back to pixel sizes when there is no point size. I'll declare CentreOver (which does nothing when over is null) and ShrinkFontToFit, taking a predicate on the candidate font, next to the existing helpers. Each caller then only says what "fits" means.

The shrink loop has to stop at 6 points, or 6 pixels for pixel-sized fonts, even if the predicate never holds. A test should pin that floor. It should also check that the widget ends up with the first font that fits.